The phone-width check for the results command starts a fresh browser with its own profile for each layout, then kills it and deletes the profile. That makes the test slow. Its loop label "--csv" is misleading, because the whole-ranking run never passes that option. The check also never confirms that the by-category page is really split up: any page with table rows passes. I want one browser session to check the whole ranking and then the by-category page. Each page should be confirmed as the page that actually loaded, should show the expected number of tables (one for the whole ranking, three by category), and should not overflow a phone screen.

Right now TheCommandsPageFitsAPhone loops over the strings "--csv" and "--by-category". The first string is only a trace label, since only "--by-category" ever adds an argument. Both runs write vysledky.html. Each iteration builds its own DevTools, calls openPage and emulatePhone, waits for tbody rows, and checks overflow. It then terminates the browser, waits up to 5000 ms for it to finish, and removes the profile directory. So we pay for a whole browser start and teardown per layout, and nothing tells the two layouts apart beyond the argument list.

I'll loop over a bool, byCategory, with a readable SCOPED_TRACE. Each layout gets its own output file, vse.html or kategorie.html, and one DevTools is created before the loop. The first page goes through openPage and emulatePhone. The second page is loaded with a plain Page.navigate in the same tab, which probably keeps the phone emulation. I should confirm that, since the overflow check for the category page depends on it. Restarting per layout would be simpler but is exactly the cost I want to drop.

Reusing the tab brings a new edge case. The old page is still loaded when the second wait starts, and it already has tbody rows, so a rows-only wait could pass at once against the wrong document. The wait condition must therefore require that location.href equals the new URL, that document.readyState is 'complete', and that rows exist. Separate file names are what make the href test meaningful. On top of overflow() being 0, the test should pin the number of table elements: 1 for the whole ranking and 3 by category, which I expect matches the categories in CategoryRacers. That proves --by-category really splits the page. The explicit terminate and profile cleanup inside the loop go away. Whether the fixture shuts the browser down afterwards still needs a look.